When the simulator refuses a desktop login, for example because of a wrong password, it currently also fires an OnLoginFail event at that desktop on top of returning the negative result code. A refused login should answer only with its code and fire no events. The desktop already reports the failure from the code alone, so the extra event is one the desktop would not otherwise get, and it can produce a second failure prompt. The database-backed login test should then check that only the successful login fires events.

In the database login test, the desktop first logs in as AG01 with the wrong password and gets -3. The test then reads one event and expects "OnLoginFail -3". After that it logs in with the right password, gets 1, and reads "OnLoginOk" and "OnChangeState 1". Once the simulator stops firing events for refused logins, that first read has nothing to return. So I am dropping it and leaving a comment: only the successful login fires events, and the refusal got nothing but its code.

A desktop's events arrive in order, and the test reads exactly two events after the good login. If a stray OnLoginFail were still sent, it would show up first and break that two-event expectation. That means I don't need a separate "no event" check with a timeout. The service test uses the same trick for every refusal case, by following it with a good login.

The other way would be to keep OnLoginFail and make the desktop ignore it. I'm not doing that, because the desktop already handles the failure from the result code alone. The desktop-side test now checks that a refused login leaves exactly one prompt after pumping. The console's Commands list is also gaining a "loginfail <agent> [code]" command, probably so the event can still be sent by hand, but how it behaves needs a look.

While I'm in this file, I'm also wrapping two long find_if lambdas to fit the line width the other files are moving to. That is formatting only.